Tests across several suites read a file's raw contents through a shared helper called FileBytes, while WriteBytes is the name for writing raw bytes back. The two names do not pair, so the reading side reads less clearly. The read side should take the matching name in every suite, including the ReadDeck tests, with no change in behaviour.

The ReadDeck tests check the deck on disk after the source tab is left or a bad parse is thrown away. The first test checks that the file ends with "*|</TABWINDOW>\r\n". The second checks that the file equals "*PLENZO\n*|*Hello\n". Both read it through FileBytes. The write-back tests already use WriteBytes to put changed bytes on disk, so the read helper sits beside a writer with a name that does not match. Renaming it to ReadBytes makes the pair read naturally. It is a rename only, and every call site takes the same path argument and returns the same QByteArray.

Keeping an alias under the old name would leave two names for one thing, so I am switching every caller. That covers the form-close, write-back and round-trip suites too. The helper's own definition also needs the new name, and I still need to check where it is declared. I should search the whole project for any FileBytes caller I might miss, or the build will break. The expected byte strings and assertions stay exactly as they are, so no new test is needed. The suites simply have to compile and pass unchanged.